The workspace and the engine disagree about which points can be calculated. One window may accept a set of points that the main window's solver refuses, for example too few points, a first angle other than 0°, or a cycle that neither reaches 360° nor is closed. Every command and window that solves, diagnoses or corrects a project should apply the same rule and give the same message.

Right now the workspace header declares its own calculationProblem, and the workspace source implements it. It checks only two things: whether the last angle lies within a turn (`errorBetaTotal`) and whether the points are valid (`errorPositiveBeta`). It never rejects fewer than two points, a first angle other than 0°, or a last angle that stops just short of 360° without being closed. The solver still refuses those cases, so correction or diagnosis can end up working on points the main window would reject. I'll move the rule into the engine next to closeCycle so there is one definition that every caller asks. It returns `addTwoPoints`, `errorBetaTotal`, `errorPositiveBeta` and `fullCycleRequired`, and it uses the workspace closing threshold on both sides of 360°.

The workspace header then only needs a comment that points to engine/cycle.h. The i18n include moves to cycle.h, since that header now needs Message. Callers that used the workspace version probably keep compiling, because this header already includes the engine header, but each one still needs a look. Tests should cover each message. That means a single point, a first angle of 5°, a repeated angle, a last angle past 360° by more than the threshold, and a last angle just under 360° but within the threshold, which should give `fullCycleRequired`. It also means exactly 360°, and a last angle well short of 360°, which should pass because the workspace closes it.